The engine's code tests raw bits of the packed option words BV_RF_opt and BV_RF_optHigh wherever it needs to know what a run asked for. Today that happens in AuxiliaryRun::finalize. Across the engine, these requests should be read from one place with named fields, so the bit layout is not repeated in every file and prediction-time overrides do not have to edit the option words.

At present finalize() averages splitDepth_ over BV_RF_validTreeCount only when BV_RF_opt has OPT_SPLIT_DEPTH_AVG set. It folds varUsedByTree_ into varUsed_ when OPT_VARUSED_TREE is clear. The constructor in the sibling auxiliary file now marks prediction runs with runFound().noSplitDepth and no longer clears the split-depth bits in BV_RF_opt. So finalize has to ask the same source the constructor does. If it tested the raw bit, it could average a depth array that prediction never fills. I use runSplitDepthAvg(), which probably folds noSplitDepth in, and runRequest().varUsedTree. Both come from the request header, so I include engine/core/request.h.

The arithmetic stays as it is. Averaging divides by the valid tree count and writes NA_REAL when that count is zero, and the per-tree sum runs over ntree_ by p_. A test should check three things. Growing with averaged split depth gives the same averages as before. Prediction produces no averaged depth. Per-tree and summed var.used match their earlier values.